In the SDP-checking code, attribute matching in `hasAttribute` goes through a small helper, `lowerWithoutBlanks`, that nothing else uses. Because it is a separate, general-sounding function, a reader has to jump away to follow one comparison. I want that normalisation folded into the matching so the check reads in one place. What it accepts and rejects must not change.

Today `hasAttribute` strips the attribute name and reads the payload type up to the first blank with `number`, returning false on a mismatch. It then passes the rest to `lowerWithoutBlanks`, which drops blanks (via `isBlank`) and lowercases each char through an unsigned-char cast. It wraps the result in semicolons and searches for ";" + wanted + ";". The helper has no other caller in this file, so it is indirection without reuse. The other checking code around this is probably being trimmed to what it checks itself, and this fits that.

I'll build the semicolon-prefixed string directly in the loop over the remainder, appending each non-blank char lowercased the same way, then append the closing ";" at the search. Keeping `isBlank` and the same `std::tolower` cast keeps it character-for-character identical. Edge cases stay as they are: an empty remainder still gives ";;", and mixed case or spaces around separators still normalise the same. A test should pin that the same attribute lines, including ones with odd spacing or uppercase, and wrong payload types, give the same true or false results.